The opening set no longer has a round ground, so the test that builds one and checks its facing, ambient value and disc coverage should go, and the file's header comment should stop mentioning ground. The tapered slab test is also harder to read than it needs to be. It tracks the lowest and highest points, then measures the widest top corner with a clumsy expression. I want that test to state plainly what matters: the slab is a closed frustum with outward faces, and it narrows towards its top. Anyone reading it should see the intent at a glance.

The file currently holds three tests: the sky dome bands, a round ground, and a tapered slab. The ground test calls addRoundGround, checks that the longest edge is within kLongestEdge, that every face normal points up and that every ambient entry is 0.25, and then samples points on rings out to radius 9.3 to confirm each lies inside some triangle. Since the ground is leaving the opening, that whole test goes, and the header comment should describe only the sky dome and slabs.

The slab test builds a slab with foot half-extents 0.6 by 0.3, height 3 and top scale 0.5. It asserts that the signed volume equals the frustum volume for a 1.2 by 0.6 foot and a 0.6 by 0.3 top. Then it makes two passes over the positions. The first finds the bottom and top heights. The second finds the widest point at the top, using p - kCentre - Vec3{0, p.y, 0} to flatten the offset. That expression is hard to read, and it also subtracts kCentre's own y, so it only gives a horizontal distance when the centre sits at height zero. Finally it checks that the bottom is 0, the top is 3, and the widest top point lies exactly at the corner distance.

I want the volume check to carry most of the weight. If the volume matches, the mesh is closed and every face turns outwards, and that holds for the frustum's dimensions in general. I'll name the two areas foot and top so the formula reads as the standard frustum expression. For the taper I'll build the horizontal offset directly from x and z relative to kCentre. Every vertex above 3 minus 1e-4 must then lie within hypot(0.3, 0.15) plus a small tolerance of the axis, which is the top's half diagonal. Adding <algorithm> at the top of the file goes with this.

This makes the top-corner check an upper bound rather than an equality. I prefer the bound. The property I care about is that the top is no wider than its scaled rectangle. A corner landing a hair inside, or the generator splitting the top face into extra vertices, should not fail the test. Together with the volume, a too-wide or misplaced top would still show up.

One edge case needs care. The new test selects top vertices by the fixed height 3, not by a measured maximum. If the slab were ever built lower, no vertex would pass the filter and the taper check would silently test nothing. The volume check partly guards against this, because a wrong height changes the volume. The explicit bottom-at-zero assertion goes away as well, which also assumes the slab stands on kCentre's height, probably zero. I'll check that kCentre is at y = 0 so the fixed threshold and the x/z offset are meaningful.

Outside this file, removing the ground test only makes sense if addRoundGround is really gone from the opening. Its declaration and any callers still need a look, so nothing is left dangling. The test should pin down two things: the slab's exact frustum volume within 1e-3, and every top vertex staying within the half diagonal of the top. The old test name also changes to say closed frustum narrowing upwards, matching what is actually asserted.